After a self-update, the new launcher may wait up to its full timeout for the old one to exit. A logout, Ctrl+C or SIGTERM during that wait is ignored until the wait ends. The launcher should close promptly instead, and exit cleanly without taking the single-instance guard or asking the old launcher to come forward.

Right now acquire_single_instance_after_update loops while the deadline hasn't passed and the old launcher still holds the lock or answers the port, sleeping kRetryAfterUpdate between tries. Nothing can break the loop early. Also, launcher_main only starts watching termination signals after the guard is taken, so the close request doesn't even register until the whole wait is over. I'll pass the existing close_requested atomic into the function and check it at each loop condition. After the loop, a set flag returns nullopt even if the old launcher has just let go. Any lock we happen to hold is then dropped with its LockTry, and hold_guard is never reached. Checking only at retry points keeps the clock-driven design simple, and the cost is at most one retry interval of delay.

In launcher_main, the signal watcher has to be installed before acquiring the guard. A close request then needs its own log line and exit 0, distinct from the "another launcher is running" path. Existing tests need a never-set flag. A new unit test should set the flag and release the old lock at the same sleep. It should then assert no guard, exactly that many sleeps, the old launcher not asked forward, and the guard still free. An end-to-end test should send SIGTERM, SIGINT and SIGHUP to a waiting `--updated` process and expect a quick, clean exit.